Editing large dynamic Bayesian networks is slow. Deleting an ordinary node with no temporal definitions or parent proxies still triggers a full prune of the hidden network, and every arc change pays for relevance bookkeeping on hidden nodes whose values nothing reads. Structural edits on DBNs should cost about the same as on static networks, with the same resulting structure as today.

At present VRN_dbn::OnNodeDeleted always does the same work for any deleted node. It walks the node's temporalDefs_ entries, collects parentProxies_ in the {node, …} range, deletes those hidden nodes, calls OnLeftPlate, then runs PruneHiddenNodes(-1) and resets maxOrder_ to -1. For a node with no hidden state, the prune and the maxOrder_ reset are wasted. Separately, defNetwork_ keeps relevance bookkeeping (kNetRelevance), and as the comment I'm adding says, it costs a walk of the hidden network per arc while no caller reads those values. I'll clear that flag in the owner constructor. The copy constructor still needs a look to see whether it should clear it as well.

For deletion, I first call OnLeftPlate(node) unconditionally, since plate membership doesn't depend on hidden state. Then I return early when the node has no temporal entries and an empty parentProxies_ range, checked via lower_bound at INT_MIN and INT_MAX. Steady proxies go away with the node's arcs, so nothing is left to prune. Tests should confirm that deleting a plain node leaves the hidden network and maxOrder_ unchanged, and that deleting a node with temporal arcs or proxies still cleans up completely.